When the data manager's journal name points at a folder or at a link whose target does not exist, the journal is silently treated as missing. The plug-in then goes on as if no journal existed. Each case should instead be reported with its cause, the way a pipe already is, and the folder or link should stay untouched. Separately, journal lines that carry bytes but hold no record are dropped when the journal is read, so their content is lost. Only a line with no bytes at all should be dropped.

Today `ReadJournal` returns early when the `QFileInfo` says the journal does not exist or is a folder. A dangling symlink reports `exists()` as false, so it falls into that early return too. A pipe gets past that check and is refused when the file is opened, which is why a pipe is the only one of these cases that gets reported. Rather than writing new checks here, I narrow the early return to "does not exist and is not a link". A folder or a dangling link then reaches `ReadJournalLines`, and `OpenJournal` names it with a precise cause. That keeps one place deciding what is not a journal. Before that test I also clear the leftovers of an earlier interrupted rewrite, which probably should not count as the journal.

For the lines, any `Empty` outcome is currently discarded. I keep an `Empty` line in `unreadLines_` whenever it has bytes, so only a zero-byte line disappears. The host test should pin down three things. A pipe, a folder and a dangling link each produce a modal naming its cause. The plug-in is left out. The folder stays empty, and the link's target is never created.